When a monthly product is measured against a weekly one, the relative price and the discount treat a month as 365 ÷ 12 ÷ 7 weeks. A $9.99 month against a $2.99 week shows $12.99 and "Save 23%", where people and stores count a month as 4 weeks ($11.96, "Save 16%"). A year is likewise counted as a fractional 52.14 weeks. By default, the count should be whole calendar units of the reference period from today: a month is 4 weeks whatever its length, and a year is 52 weeks or 12 months. Counting by exact lengths should stay available as an opt-in.

Today the tests pin down exact-length counting. The yearly product with a trial expects 365/7 weeks of $4.99, so $260.19 and about 80.787%. The test named AMonthIsNotFourWeeks says outright that a month's price per relative period must agree with its price per week, so it expects $12.99, $2.30 and 23.108%. The list test expects $12.99 for the monthly product too. These numbers are right for exact lengths, but they make discount badges larger than what a user would work out from "4 weeks at $2.99".

The cause is the counting rule itself: multiplying the reference price by a fractional number of reference periods. I want the default to count whole calendar units between now and now plus the product's period. Then February (29 days in 2024) and March (31 days) both hold 4 weeks, and a year from late January 2024 holds 52 whole weeks even though it spans 366 days. Exact lengths stay as an opt-in through a RelativePeriodCount enum on the provider, with wholeCalendarUnits and exactLength. I could hard-code "a month is 4 weeks, a year is 52" as constants, but the calendar count handles every unit pair uniformly. It also already answers the odd combinations, such as month against day. The count reads the calendar and the clock, so the provider has to use injectable ones. Otherwise tests would depend on the real date. The helper that counts from now currently reads the current calendar and clock directly, so it becomes a provider member that falls back to the current ones only when none are injected.

The edge cases I care about are these. Month lengths must not change the count. The test should run the same assertions at the fixture's start (Jan 31, 2024) and again after advancing clock_ by 30 days to Mar 1, which probably works only if the fixture's clock is the one handed to the provider. A leap year must still give 52 weeks: $259.48 and 80.734%. A year against a month must give 12 under either rule, $119.88 and 58.300%. Its per-period price stays $4.19, because 4.1658 rounds to 4.17 and nice rounding then lifts it, with allowsNiceRounding left at its default there. The price per week is not measured against anything, so it stays $2.29 under both rules.

For the monthly-versus-weekly case under the new default, I expect a relative price of $11.96, a discount of 16.471% and a per-relative-period price of $2.50 (2.4975 rounded up, with nice rounding off). The visible text matters most. Formatting "Save %discount%%" through StringFormatter should read "Save 16%", and "Save 23%" once I switch the provider to exactLength, where the old $12.99 and $2.30 come back. That needs the string_formatter include in the test file.

Other places move with it. The header comment should describe the new default and the opt-in, including the example discount against a $4.99 weekly product. The list test's monthly relative price becomes $11.96. The benchmark should run both counting modes, since the calendar count reads a clock and a calendar per period and may cost more than the exact fraction. The provider's formatters also become injectable PriceFormatter objects, and the formatting helpers change to take them. The tests touched here just continue to use the provider's default formatters.

The old test name asserts the opposite of the new behaviour, so I rename it to say that a month counts as four weeks unless exact lengths are asked for. I add a separate test showing that a year counts twelve months under either rule. That way a regression in either mode shows up on its own.